Sticks go through the four-wide AVX spring step, but whenever a stick end sits below the water level the caller in `Life::flushSticks` drops back to scalar work for that end. It takes the raw pull, runs `waterDrag` on it, and rebuilds the torque through `apply` from the target and turn the lanes hand back. Underwater sticks therefore pay a per-end scalar cost, and the spring outputs carry fields that exist only to feed that fallback. The lanes should produce each end's final force and torque themselves, water drag included. The results must keep the same bits the scalar drag gives, on both the AVX and AVX-512 builds.

Today `stickSprings` writes the target, the pull `F`, the turn `R`, two torques valid only out of water, then strain, bend and assimilation. For each end, `flushSticks` checks `p.z < water`. A dry end just adds `-F` or `F` and the precomputed torque. A wet end copies the force, runs the scalar `waterDrag` on it, and calls `apply` with the target (or `B.p`) and the turn. So the target and turn outputs exist only for wet ends. Since the dry torque is `torqueGain(negate(R), t, firstPos, negate(F))`, `apply` probably does the same computation on the dragged force; I'll confirm that before relying on it.

The cleaner split is for the lanes to apply the drag themselves and then feed the dragged force into the same `torqueGain`. The outputs become, per end, the force gained and the torque gained: first force, first torque, second force, second torque. Target, pull and turn go away, and the caller becomes four unconditional adds. I could keep the old outputs and only vectorise the drag as an extra pass, but then the caller would still branch and the enum would keep dead fields. Making the outputs final removes both. The water level has to come in alongside `derivative` and `sun`. Rather than add a fourth loose argument to both `stickSpringsAvx` and `stickSpringsAvx512`, I'll group the shared values into one rules struct passed by const reference.

The drag needs each end's velocity, and `SpringLane` holds only position addresses. In a stick end the velocity follows the position, so I can load three doubles at a fixed offset from `firstPos`/`secondPos` instead of widening the lane struct. That only holds with a static_assert next to the existing ones. It must check that `ses::v` sits exactly that many doubles after `p` and that four doubles from `v` stay inside the element, because the vector load reads one past. The velocity loads happen only when some lane has a wet end, so dry groups pay one movemask and nothing more.

The drag helper has to reproduce the scalar maths exactly. The stick vector is `d = firstPos - secondPos`, which I'll compute once and reuse for the sun share further down. Its squared length is rounded through float and back, since the scalar step compares it as a float. The drag applies only where the end is wet and that length is at least `WATER_DRAG_MIN_LENGTH2`. There the force loses `WATER_DRAG` times the part of the velocity across `d`, with `dot(d, v) / l2` as the projection. The division runs on every lane, including ones where `l2` is zero. Those lanes are never in the drag mask, so blending with `pick` throws away any inf or NaN. If no lane drags, the helper returns the force untouched. Strain stays `length(F)` on the undragged pull, as before.

Besides the header enum, constant and signatures, the caller has to change. It now passes the rules, including `water`, and drops its branches and the `waterDrag`/`apply` calls there. Other callers of `waterDrag` or `apply`, and anything else reading the old output indices, still need a look. Spare lanes are copies of `in[0]`, so their extra velocity loads read valid memory.

Tests should compare the lane forces and torques bit for bit against the old scalar path. They should cover an end exactly at the level versus just below it, only the first end wet, only the second, both, and a group mixing wet and dry lanes. They should also cover sticks whose float-rounded squared length falls either side of the minimum, zero-length sticks under water, and AVX against AVX-512 giving identical bits.